Today the application can only open and save a section's own files. Users want to export a calculation note of the section, as PDF or HTML, and its data as CSV, from the same main window. Each file dialog must offer the right file types, and a name typed without an extension must receive the extension of the chosen type.

The main window's texts expose a single filtreFichiers() that returns one string, « Sections Brivane (*.brivane) ». The file chooser takes that filter plus a separate suffix, which is "brivane" from the Suffixe constant in the window. That is enough while there is only one kind of file. The note export needs a dialog offering both PDF and HTML, though, and the suffix to append depends on which filter the user picks. So each filter has to carry its own suffix. I'll replace the string with lists of plateforme::Filtre (text plus suffix): filtresSection, filtresNote and filtresDonnees. That means including the fichiers header here, and choisirFichier has to take a QList<Filtre>.

In the chooser, I find the chosen filter's index from selectedNameFilter(), falling back to 0. A typed name that already has an extension stays as it is. On open, "poutre" still resolves to "poutre.brivane" when only that file exists. A test should pin down that saving "note" under the HTML filter yields "note.html". The callers ouvrir and enregistrerSous must switch to the new lists.